The run's own messages (setup lines, "Building …", version-stamping notes and warnings, the failure line, "Run stopped." and the closing summary) can probably be lost when the window's message queue or the in-flight bound is full at that moment. The builder's log text already waits in that case instead of being dropped. Every line the run writes should be treated the same way: held back until the window can take it, and dropped only when the window is gone or the run is stopped.

The worker posts its own lines with PostLogLine(line, run.window, run.listBox). The builder's log text goes a different way: a file-local Deliver in the process runner retries PostLogText every 50 ms, waiting on run.stopEvent or sleeping. It gives up only when the window is missing, is no longer a window, or a stop is requested. As far as I can tell, PostLogLine makes a single attempt, so under load the run's own lines, including the summary, are probably the ones that vanish. That is backwards: they matter more than one piece of a log.

I'll take Deliver's loop out of its anonymous namespace and make it public in the ProcessRunner header as PostRunText(run, text, byteLength, isWide). I'll add a PostRunLine(run, wstring_view) wrapper that passes the line's byte length, size times sizeof(wchar_t), with isWide set to true. Then every call site moves over. In this file that means the Visual Studio problem line, the setup lines, the failure line, "Run stopped." and the summary lines. The same goes for the build steps, the version stamping and PostOutcomeLine. PostOutcomeLine now takes the RunContext and reads run.builderTimeoutMs itself instead of separate window and timeout arguments. The LogText.h includes that become unused can go, and I still need to check that this file sees the ProcessRunner declarations.

One edge case needs care. Once a stop has been requested, PostRunText stops retrying. So "Run stopped." and the summary still get only a single attempt after a stop, which matches the stated rule that a stopped run's text may be dropped. The worker ignores the return value, and the catch-all stays around the summary. A test should fill the queue and check that every line still arrives in order once there is room. It should also check that the call returns false promptly once the window is destroyed or a stop is requested, and that wide byte lengths are computed correctly.